ResistorCode should give no marking code for a zero-ohm value, the way ColourBands already reports "none" for values it cannot mark. Today the marking test assumes every value yields a code and reads back to the same number. Zero should be covered as a case with neither colour bands nor a code.

The ColourBandsAndCodes test runs a table of ohm strings through ColourBands and ResistorCode. Bands are already optional, since the table uses nullptr where no bands exist and compares against "none". Codes are not: the loop asserts has_value() on the result, compares the text, and checks that ParseNumber of the code equals ParseNumber of the input. A value of "0" has no sensible R/K/M-style code, so I want ResistorCode to return an empty optional there. That probably needs a guard in ResistorCode itself, and I still need to look at what the current code does with zero.

In the test I treat a nullptr code the same way as nullptr bands, comparing value_or("none") against "none". This keeps one table and one comparison style. It is better than a separate test just for zero, and better than dropping the assertion altogether. The read-back check only makes sense when a code exists, so I run it only in that case. The existing cases, such as "1E-4" giving "100µ" and "1E+12" giving "1T0", keep their expectations. The new row, "0" with no bands and no code, pins down the empty result.